At long graph cycles the mic adds more latency than it needs to. Above roughly a thousand frames per cycle, the cycle does not read the driver's ring itself: a separate thread reads it every 1024 frames, and the jitter buffer then holds that lag on top of a cycle's worth of margin. I want every cycle served from the freshest frames, with the buffer's target set only by the real jitter. Also, after input restarts, whatever the previous run left in the buffer should not be played.

Today `readInCycle` reads the ring only when the cycle is at most `kLongestInCycleFrames`. Longer cycles depend on the reader's thread, which reads every 1024 frames, so `DriverReader::lagFrames` reports 1024 there. `FillKeeper::targetFrames` adds that lag to the cycle length clamped between 480 and 2048. At a 2048-frame cycle that comes to 3072 frames of fill. Also, `serve` on restart only clears `sounding_` and leaves the old frames in `fifo_`. Those frames come from a previous run and may be long stale, and they count toward the target before any fresh ones arrive.

I'll have the data thread read at the start of every cycle, so the lag is gone for every cycle length. The reader's thread stays, reading every 512 frames from 512-frame cycles on, so the ring never grows past what one read takes. With no lag to add, `lagFrames` and the parameter threaded through `serve` and `target` go away. Simply dropping the lag term from the old clamp would leave one cycle of margin, and that's too little at long cycles: a graph running a cycle late, or two cycles back to back, swings the arrival by two cycles. So the target becomes 480 up to 480-frame cycles, and otherwise twice the cycle, capped at 2048. That lowers the target for very long cycles but raises it for mid-length ones; at 1024 it goes from 1024 to 2048. On restart I empty `fifo_` before going silent again.

Tests should pin `targetFrames` at 480, 481, 1024 and 2048. They should also check that `serve` after `restart()` plays silence until fresh frames reach the target. Whether the skip on restart feeds `framesSkipped` still needs a look. The stop log now reports ring and buffer skips separately, and that helps tell them apart.